Turning a calendar date and time into seconds since the epoch is done privately in the catalogue's taken-time code. The EXIF library is starting to read XMP packets from JPEG, TIFF, PNG, WebP and ISO-BMFF files, and their dates need the same conversion. There should be one shared conversion so both sides agree on every date.

Today `Moment` builds a `std::chrono::year_month_day` from the fields. It rejects a year below 1, a date that is not `ok()`, an hour above 23, a minute above 59 or a second above 59. Otherwise it returns the day count times `kSecondsPerDay` plus the time of day. The exif layer is gaining XMP readers whose date fields will probably need exactly this arithmetic, and the exif library should not reach up into the catalogue for it. So I move the conversion into the exif library, in `exif/civil_time.h`, and make `Moment` forward to `exif::CivilSeconds`. I could keep a second copy inside exif, but two copies could drift apart on range checks, and then the same photo could get different taken times from EXIF and from XMP.

The shared function has to keep `Moment`'s exact contract. A nonexistent date such as February 29 in a non-leap year, year 0, hour 24, second 60, and a negative month or day (which become huge after the unsigned cast) must all give nullopt. Once `Moment` forwards, `<chrono>` can go from this file. I still need to check whether `kSecondsPerDay` is used anywhere else here before dropping it. Tests should pin the epoch itself, a leap day, each rejected boundary, and a few known timestamps through both `CivilSeconds` and the catalogue path, so both give the same answers.